The configuration window lets the operator type into the pay-period-end box, but Save never writes that value because the payroll owns it. Edits are silently lost. The box should still show the date, but it should be clearly uneditable so nobody thinks they changed it.

In the constructor, each Text1 box gets the same treatment: an event filter is installed and the base is painted kPlainColour. That includes Text1[kBoxPayPeriodEnd]. So the pay period's end looks and behaves like every other setting. It takes focus, turns yellow while in use, and accepts typing. Yet Save ignores it, and the operator's edit quietly disappears. Hiding or disabling the box would take away information the operator needs. Skipping it in the loop would make it look different for the wrong reason. So after the loop I make it read-only, take it out of the focus chain with Qt::NoFocus, and grey its text so it visibly reads as display-only.

With NoFocus it is never entered by tabbing or clicking, so the event filter's yellow highlight should not apply. The loop still installs the filter, which is harmless. I leave the save logic alone, since it already skips this box. The config test should assert that box 0 is read-only and has NoFocus, alongside the existing checks on opening the window.